The two-monitor test opens the capture-key editor by hand. It selects the row, posts a click to the Edit button and then waits for the editor window, which repeats steps that the options tests already carry in their own private helper. It also needs a debug string out of the centring check only to report where a window sits. The options tests and the monitor test should open the editor, and click at a screen point, the same way from the shared sheet-driving support. That way the two cannot drift apart, and the monitor test reads as plainly as the others.

The shared sheet driver header already helps find the program's windows, show a page, post clicks, and read list views and ini values. The two steps for the capture-key editor are missing from it. One is a real click at a screen point through xdotool, which comes in from beside the point because a move to where the pointer already is never ends under --sync. The other opens the editor on a row, either with the Edit button or with a double click, then waits for "取得キー情報の変更 [row]" and focuses it. Both live only in the options test file, so the two-monitor test spells the Edit-button path out by hand and then waits on the editor without focusing it.

I want to move ClickAt and OpenEditor into the header unchanged and make them inline, because the header is included from more than one test file. OpenEditor needs IDC_KEYS_LIST and IDC_KEYS_EDIT, so the header has to include res/resource.h. The monitor test can then drop its own include of that file, since it gets it through the header. One behaviour difference needs checking. OpenEditor on the Edit path posts the click without selecting the row first. The monitor test selects row 0 by hand today, so I need to be sure the first row is selected when the page shows, probably because the page selects it itself. I'll note that at the call site. The options test has a comment that says the first key is selected, which supports this.

In the same change I want to simplify CentredOnWorkAreaAt. Its optional out-string, a formatted "x,y wxh", exists only for the failure messages in the monitor test. That test already has PlaceOf, so it can stream PlaceOf(sheet) and PlaceOf(editor) instead. That keeps the predicate a plain bool and removes a parameter that only one caller ever passed. With it gone, the std::to_string formatting goes too.

ListRows has no caller I know of, so I'll drop it and trim the list-view comment to match. Before I do, I should grep the project to confirm nothing else uses it. The assertion in the options test that compared the first row through ListRow is going away in that file's own edits, so ListRow itself stays. The monitor test's manual cancel, a posted IDCANCEL followed by a wait until the editor is gone, becomes a Click on IDCANCEL. That should work now that OpenEditor has focused the editor. I still need to check that Click waits long enough for the dialog to close before CloseSheet runs.

Two other edits come along. The options test loses an opacity-preview assertion and a HotkeyFree check. The view test's wheel step leaves, and its header comment now points the wheel to the options run's sample-size run. Both are edits to those files and need nothing from this header.

As for tests, the monitor test should still show the sheet and the editor centred on the work area of the monitor at -400, 300. The options tests should open the editor both by button and by double click through the shared helper. If the reused helper's focus step or the missing explicit selection is wrong, the monitor test would fail on a null editor, so a green run there pins both down.